When the downloaded library checks for files that have vanished from disk, it looks up every record's file on the GUI thread. With a large library on a slow or network disk, the window freezes for as long as those look-ups take. The look-ups should happen off the GUI thread so the window stays responsive, and removals should still go one per turn of the event loop. A check requested while one is already running should not look twice or remove anything twice. The tests should cover this.

Right now CheckInvalidFiles walks m_records on the GUI thread and calls record->fileExists() for each music, video, subtitle or image record. It queues the missing ones in m_sweep, removes the first one at once, and starts m_sweepTimer for the rest. The existing test depends on exactly that: one sRemoveLibraryItem straight after the call, then the rest through the timer. Every one of those stat calls blocks the event loop, and on a network share each can take a long time. I move the look-ups to QThreadPool::globalInstance(). The worker gets copies of the paths together with each record's location folder, and it hands back the records whose file is missing while their save location still exists. A QPointer guards against the widget going away before the answer arrives, and the result feeds the same m_sweep and timer path.

If a second check comes in while one is running, the two could both queue the same record. So I track m_checking, and a request made in the meantime only sets m_checkAgain, so the new check runs after the first one, over the records as they are then. isSweeping has to report a check in flight as well as pending removals.

For the tests I add a static, swappable file probe. setFileProbe(nullptr) restores the default and goes in cleanup(). With the probe in place, the test checks four things: nothing is removed synchronously; a second CheckInvalidFiles during the sweep still ends at exactly four removals; the probe saw at least six paths; and it never ran on the GUI thread. The main-mid-widget test needs QTRY_COMPARE now, plus a check that no sweep starts while downloads are running.